Tests that check how a game table behaves without memory can today only make the very next table allocation fail, through a one-shot global flag that the table code clears itself. They cannot see how many records or how large a record was asked for, and cannot refuse a particular growth. We want tests to decide table by table and request by request whether memory is given. Separately, the search for a table's end record and bounds-checked lookup by index live in hand-written loops in the table users. They should be available from the table itself, so that every table can share them.

Right now GameTable::allocate and GameTable::resize ask detail::table_allocation_refused() before they touch memory. That function reads the global fail_next_table_allocation and clears it, so a test can refuse exactly one request and nothing more. The table never says how many records it wants or how big each one is. A test that wants to refuse only the growth of a large table, or to refuse several requests in a row, cannot do it. The flag is also defined in the game model's source file next to the table globals.

I plan to replace the flag with a function-pointer hook, TableAllocationHook, that gets the record count and sizeof(Record). A null hook means memory is allocated normally. A private static allocation_allowed(count) wraps the check so that allocate and resize read the same. I considered keeping the flag and adding a counter, but a callback covers every policy, including "refuse once", which a test helper such as refuse_next_table_allocation can build on top of it. The hook is asked only when memory is actually needed: allocate asks for a non-zero count, and resize asks only when count goes past capacity_. It is asked after the max_records() check, so it never sees a count that would overflow. The hook gets the requested count, not the doubled room that realloc ends up getting; I should document that. A hook that returns false has to leave the table unchanged, and the code already returns before calloc or realloc in that case.

I am also moving two helpers into GameTable. record_at(i, limit) returns null for a negative i or one that is not below min(limit, size_). That lets piece_at bound lookups by unit_count without each caller casting and comparing on its own. end_index(is_end) moves the search from unit_end_index into the class. It starts at search_start() clamped to size_, wraps to 0 if nothing is found from there, and returns size_ when there is no end record at all. Class code can then use it the same way.

Whatever sets the old flag needs updating, and the test helper has to restore the hook to null afterwards. Tests should pin down these cases. A refused growth keeps the size, the contents and the end record. A refused first allocation leaves the table empty. record_at rejects -1, size(), and indices at or past the limit. end_index finds an end record that sits before search_start, and returns size() when the end record is missing.